When the audio output plays something other than the movie's sound during playback, the sound falls behind the picture and stays behind. This happens when a device insists on frames the ring does not hold and gets silence. It also happens when a JACK server runs on while the player is held off the processor, or when a server's graph plays zeros in our place. Nothing ever makes up the difference. What is wanted is for playback that keeps to the clock to catch up, by skipping the sound that was missed. Steps and pauses should not count as missed sound.

Today `audio_output_write` takes what the ring holds, pads with silence up to the device's minimum, and advances the read side by what reached the device as sound. When the consumer is held, or the ring is empty, it writes silence alone. That silence is thrown away as far as timing goes: the mixing job keeps feeding the ring from where it was, so every silent frame pushes the movie's sound later for the rest of the play. `audio_output_note_request` only notices a device that went quiet for a quarter second and raises `stalled`. It does not notice an output that kept asking but played late.

I want the write path to count two things. The first is every frame written, sound or silence, in `writtenFrames`. That is a running count the device side can hand to `audio_output_note_played` as what it has played. The second is the silence written for want of sound, which I add to `owedFrames`. I count silence in two cases: the padding after the sound (`written - consumed`), and the whole write when the ring gave nothing. The lag side goes into the output lag tracker. Fed with the played count, the time and the rate, it reports a lag behind the clock that grew and stayed. `audio_output_note_played` adds that to the same owed count. The mixing job then skips that much source sound, converted from the device rate to its own 48000 Hz. Anything the source does not hold yet stays owed.

I am not simply resetting on stall because that only covers outright stops. It misses a graph that played zeros in our place, or padding that accumulates a few frames at a time.

The edge cases are about whom the silence belongs to. A restart holds the consumer while it sets up the next play, so silence written while `held` is owed by nobody. The same goes for a step or a pause, so I gate on `keepTime`. `pause()` clears it, and a restart sets it through `audio_output_begin_play(data, keepTime)`. That function also clears `stalled` and `owedFrames`, counts up `play` and sets `lastCallUs` to now rather than 0. That way a server that stalls before its first request still trips the stall watch. The lag tracker is device-side state. When `play` changes, or when `keepTime` is off, I reset it so a previous play's lag does not carry over. If a restart lands between reading `play` and adding the lag, the lag belonged to the old play, so I drop it. The timing helper moves into `now_us` since both paths need it.

In the rest of the project, the monitor's restart calls the new begin function, and the libsoundio write callback notes what was played before writing, skipping the dummy backend. The mix step skips owed sound before mixing. The PulseAudio output probably needs its own periodic timing query to feed `audio_output_note_played` from the server's read index. Tests should pin down a few things. Silence padding adds to `owedFrames` only when not held and `keepTime` is set. An empty ring counts its full minimum write. A held consumer owes nothing. Begin-play zeroes the debt and bumps `play`. A lag from the previous play is not added after a restart.